When a read from a block device hits a bad sector, the whole cached page and its read-ahead fail with it. Good neighbouring sectors are then lost or zeroed too. Retrying a failed range should cost only the logical sectors that are actually unreadable.

Today RawIo offers only ReadAt, which goes through the system's cache. When a read fails with a data error and bad units are to be filled, the file-like read path retries unit by unit with ReadAt. On a block device, though, every cached read of a failing region fails for the full page and its read-ahead. Good sectors that share that page with a bad one fail too, and get zero-filled. The fix has to read around the cache. I am adding a virtual ReadDirectAt to RawIo that accepts any offset and size. Its default falls back to ReadAt, so regular files and implementations without direct I/O behave exactly as before, and only the system implementation needs to override it. That override can probably keep a separate direct-I/O descriptor per handle and take care of alignment internally.

Callers should then retry a failed run one logical sector at a time through ReadDirectAt, not one unit at a time through ReadAt. That means passing the logical sector size into the read path. It also means closing any per-handle state in Close. The test fake needs a direct flag on each recorded read, plus failures that trip only on cached reads, which model a good neighbour of a bad sector. Tests should check that such neighbours come back with their real data, that only the truly bad sectors get zeroed, and that a short final piece is completed with zeros.